Button and option captions in the dialogs come from the language text table. When a text contains an ampersand, Qt treats it as a shortcut marker. The "&" disappears and the next letter is underlined. Captions should show the table's text exactly as written.

In F8::Form_Load the four option buttons get texts 54 to 57, and m_command1 and m_command2 get texts 108 and 109. These go straight into setText. QAbstractButton, QGroupBox titles and menu and action texts all read a single "&" as a mnemonic, so a translated caption like "A & B" loses its ampersand. The window title and tooltips don't parse "&", so they can stay as they are. I'll add one small helper, Woertlich::beschriftung, that doubles every "&". I'll call it at each caption site: here, and in F16, F9, F51, F91, F20 (including its popup menu and actions) and F60. The alternative is editing the language texts themselves, but that would break them for places that show them unescaped.

Doubling every ampersand assumes the table never uses "&" as an intended mnemonic. That still needs a look. A test should check that a text containing "&" comes back with "&&" and displays verbatim, and that text without "&", and empty text, pass through unchanged.